Sounds load straight from disk paths, and streamed music reopens its file while it plays. That means sounds cannot come from wherever the game's other files come from. Sound, and streamed music in particular, should be read through the game's file source, the same way other game data is.

Right now the sound manager checks each path with isDataFile. hasPlausibleHeader then opens the file a second time from disk to validate the header, and asks std::filesystem for the size. Finally, sf::Music::openFromFile opens the file again by path and reads it for as long as the music plays. Every step assumes a plain file on disk. To read through GameFiles I need a stream object, which sf::Music can read from through openFromStream. That stream has to stay alive for as long as the music does, so SoundEntry has to own it.

I add a stream member to SoundEntry and declare it after buffer and sound but before music. Members are destroyed in reverse order, so the music is torn down before the stream it reads from. Whole-sound decoding can use the loaded bytes, and the file size now comes from them. A test should check that streamed music keeps playing after loading returns, and that destroying an entry does not touch a freed stream.